On a touch screen the game should behave the way it does with a mouse: a tap should count like a left-button press and release wherever it lands. A tap on the target, on bare map or on a button such as Credits should have the same outcome as a mouse click there. Touch players currently have no check that this holds.

The mouse-routing tests already pin down what a left press does in each place. A press on the target is no hit. A press on bare map starts the explosion, which enables boomtime and places boom1 at the pressed x times 15 minus 480. A press on a label or a showing explosion is no miss. Touch input has no coverage at all. Qt turns a touch that no widget accepts into a synthesized mouse press and release, so a tap probably already reaches the same handlers. Nothing in the tests checks that, so a widget that starts taking touch events, or a change to attributes, could silently break play on touch screens.

I want a test rather than a separate touch path in the game code, because the synthesized mouse events are the behaviour I mean to rely on. The test creates a touch device with QTest::createTouchDevice and taps by pressing and releasing touch point 0 at the same place. It then checks three spots. A tap on the target at spot 5 leaves one box shown and boomtime disabled. A tap on bare map enables boomtime with boom1 at 150·15−480. A tap at the centre of the Credits button's widget opens Creditbox.